The wizard benchmark's uninstall mode no longer works. It takes an installation path and runs the uninstaller wizard on it from wherever the benchmark binary sits. The uninstaller now removes only the tree of the program that is actually running, so it refuses. After a refusal the benchmark waits forever on the unanswered message box.

The uninstall measurement should run the way a real installation's own uninstaller runs. Any unexpected message box should end the run at once, print its text and exit with an error, so scripted benchmark runs cannot hang.

The install measurement should start its clock on the product's own install message.

Today `benchmarkUninstaller` takes the installation as an argument. It points `settingsFile` and `applicationDirectory` at its Uninstaller subdirectory and builds a `MeasuredUninstaller` whose constructor overwrites `runningProgram` with `applicationDirectory` + "/LinuxInstaller". The benchmark binary lives somewhere else, though. The uninstaller now guards its removal against anything but the tree of the program that really runs, so that pretence probably no longer counts: a refusal box comes up instead of the removal. The answering timer stops itself at the first box and then clicks Yes. A second box therefore sits modal with nobody to close it, and the run never returns.

Patching `runningProgram` harder would only fight the guard. Instead, the benchmark should be what runs from the installation: copied in place of INSTALLATION/Uninstaller/LinuxInstaller and started there with just `--uninstall`. It then finds its own directory from the canonical path of /proc/self/exe. Canonicalising resolves links, so the directory is the real Uninstaller one. The settings file is `installer.settings` beside the binary. The installation is the parent of that directory, and the final check that it is gone uses that path. With this, `MeasuredUninstaller` needs no constructor of its own; inheriting the base constructors is enough. The `main` argument check becomes exactly two arguments, and the usage text gives the new form.

For the message boxes, the timer keeps running after it answers the confirmation. A flag records that the question was answered. Any box seen after that is printed to stderr with its text, marks the run unexpected, and exits the event loop with 1. The post-run test then fails on `unexpected` as well as on no measured seconds or a surviving installation. That way a refusal reports itself instead of hanging. It is also reported instead of being mistaken for a finished removal, since the clock never stops.

On the install side, the installer creates the uninstaller by copying the LinuxInstaller beside its settings. So `applicationDirectory` has to be set from the settings file's directory. Otherwise the copied uninstaller, which this benchmark later replaces and runs, would come from the wrong place. The `onCopy` trigger also matches "Installing " too loosely. Other log lines probably start that way too and would start the copy clock early. It should match only "Installing " + the product title + " in ".

The comments at the top need the same story: the uninstall form of the command, why the binary is copied into the installation, and that any box other than the confirmation ends the run with exit code 1. QFileInfo has to be included for the path work.

For checks, a scripted run should copy the freshly built benchmark over an installation's uninstaller and expect the one "uninstall …" line with exit 0 and the installation gone. A second case should deliberately trigger a refusal and expect the box's text on stderr and exit code 1 within a short time, not a hang. The install run should still report its removal and copy figures, with the copy phase starting only at the product's own install line. The work moving the uninstaller's removal off its worker thread elsewhere, tested by the gated-tool wizard test, still needs a look at whether its paint and tick numbers shift in this benchmark.